In the steep-column morphology routine, the sediment balance ignores this step's fluxes before the bed is changed, so the balance report for such runs is wrong. The balance should cover those fluxes, as the other morphology paths probably do. Separately, checking the movable-bed thickness at layer start should not need a mode flag.

In morphology2_tsc, after sedpasses() succeeds, the routine goes straight to change_bed with the tsc bed fractions and then calls sedbalance_step(). Nothing records this step's fluxes for the balance first. sedbalance_step therefore probably works from stale or missing flux totals. I plan to call sedbalance_fluxes() right after the sedpasses check and before change_bed, so the fluxes are taken before the steep columns are laid again. The early return on a failed pass stays ahead of it, so a failed pass records nothing. I still need to check that the other morphology routines call it in the same spot.

In start_layers, movable_depth(i, j, false) loses its flag. The minimum depth is now computed by a function that returns it without writing mindepth, and default_mindepth becomes a thin wrapper around it. The flag probably chose whether the default minimum depth gets written, and with a pure getter it is no longer needed. Every other caller of movable_depth must drop the argument too. A test should check that a steep-column step leaves the sediment balance closed and that start_layers still gives the thin-sediment warning only once.